The note field on a card is one line, but pasting text that contains line breaks or tabs puts those control characters into the note. The field shows them as blanks while the card may draw them differently. The card should draw exactly what the field shows.

Today `CharacterLimit::validate` only enforces the code-point limit. It counts surrogate pairs once and drops whatever goes past `limit` from the text just typed or pasted. It looks at the characters in the text only to find surrogate pairs, so a pasted newline, carriage return, tab or Unicode line or paragraph separator passes through unchanged. The one-line field shows such a character as a blank, but the stored note keeps the real control character, and the card can render it as a break or something else. The validator already sees every edit, including pastes, so I replace each character below 0x20 and each `QChar::LineSeparator` or `QChar::ParagraphSeparator` with a plain space in place. This happens at the top of `validate`, before the limit runs. The replacement is one-for-one, so length, `pos` and the surrogate handling all stay correct.

I replace these characters rather than strip them so that the text stays the same length and matches what the field displayed. I also update the class comment to say the field is one line. A test should paste text containing a newline, a tab and U+2028 and check that each comes out as a space. It should also check that the limit still counts an emoji once after this cleanup.